The reassembly benchmark counts allocations by replacing only operator new (backed by malloc) and relies on the library's operator delete happening to call free. Nothing guarantees that, for example under a sanitizer runtime. Allocation and release should always pair up, so the benchmark runs cleanly under any runtime.

Right now the benchmark defines its own operator new that counts and then calls std::malloc, falling back to throwing std::bad_alloc. It leaves delete to the standard library. The top-of-file comment admits the assumption: the library's delete is free, so the pair matches. That holds for a typical libstdc++ build. It probably does not hold once a sanitizer runtime supplies its own operator delete, which would then release malloc'd memory it never handed out. A test file that watches allocation sizes has the same gap and needs the same treatment.

The fix is to define operator delete as well, both the plain form and the sized form, each calling std::free. The sized form matters because a C++14 compiler may call it directly, and otherwise that call would still reach the library's version. The array forms, by default, forward to the plain form. The aligned variants are not covered, so whether anything here allocates over-aligned types still needs a look. The -Wmismatched-new-delete pragma stays, and its comment should now say that both replacements are ours and GCC loses track of the pairing after inlining. Allocation counts per frame must come out unchanged, and a sanitizer build of the benchmark should run without reporting a mismatch.